Several programs each work out their own folder by reading /proc/self/exe and appending a trailing '/', and the copies differ in small ways. Every tool should find the folder it runs from in one consistent way, so the tools cannot drift apart and a fix only has to be made once.

In voxtoggle, ToolFolder reads the /proc/self/exe symlink through std::filesystem::read_symlink. It returns nullopt on an error or when the result has no parent path. Otherwise it takes parent_path and adds '/' if the folder does not already end in one. The cfg ToolFolder is an identical copy. The relay's OwnFolder differs slightly: it skips the has_parent_path check and always appends "/". The game code has its own FolderOf, which does a string split on the last '/'. The platform library already exposes RunningProgramPath, so I'm moving that FolderOf logic into it as FolderOfProgram and wrapping both in RunningProgramFolder. Each caller then uses that one helper.

Here ToolFolder keeps its optional contract. An empty folder, which covers both a failed symlink read and a path with no '/', maps to nullopt. The now-unused includes of filesystem and system_error go away. No behaviour changes here: a path of just "/name" still yields "/" through the substring rule, so the result still ends in '/'. A test of FolderOfProgram should cover "/a/b/x" giving "/a/b/", "/x" giving "/", and a bare "x" giving an empty string.